The caller-ID connection to the telephone exchange (the "Santral" manager login) keeps its password as plain text under Santral/Sifre in CallerId.ini. The password should live in this computer's keychain instead, never in the settings file. A password someone has already typed into the file by hand should still work: it moves to the keychain and disappears from the file. The device window should let the user enter or replace the password. If no keychain is available, the password is not saved and the user is told, while the other settings are still written.

Today the real-transport caller-ID tests put the manager password straight into the ini they generate, as Sifre=gizli-s3cret or Sifre=yanlis. CallerIdSettings::read picks it up from Santral/Sifre, and the control logs in with it. CallerIdSettings::write never touches that key, so a password in the file stays there for good. In the wrong-password test the fake exchange sends the banner, the authentication error and a Newchannel event in one write. It never looks at what the client sent, so it cannot show where the secret came from.

The password is moving to a keychain behind app::SecretStore. The key is per file: "santral@" plus the absolute path of the ini. write() will drop Santral/Sifre. loadManagerSecret works in both directions. If read() found no secret, it reads the one in the store. If read() found one, meaning the file was edited by hand, it writes that secret to the store and removes the key from the file. If the store cannot take it, it logs a warning and the secret is gone from the file anyway. I keep that read() fallback rather than dropping the key outright, because existing installations would otherwise lose their login silently. The control's start path needs to call loadManagerSecret before it dials the exchange. That wiring still needs a look, since this test depends on it.

In the tests, no real desktop keychain may be asked. initTestCase installs app::MemorySecretStore and keeps a pointer to it, so the tests can inspect what was stored. The memory store outlives individual tests. Because the key is derived from each generated ini path, two tests should not collide, as long as settings() hands out distinct file names. That is probably true, but worth confirming.

The hand-written case becomes the migration test. After Start(), the store must hold "gizli-s3cret" under CallerIdSettings::secretKey(ini). The file on disk must contain neither the password text nor the word "Sifre". Kullanici=kuryon must still be there, so the cleanup only removes the one key and does not rewrite or empty the file. These checks run immediately after Start(), which assumes the move happens synchronously during start and not on some later event. The rest of that test, the connection and login exchange, stays as it is.

The wrong-password test becomes the keychain-only case. The ini has no Sifre at all, and storeManagerSecret(ini, "yanlis") puts the password in the store, much as the device window will. To prove the secret really comes from the store, the peer sends only the banner first. It then accumulates what arrives with QTRY_VERIFY until it sees a blank line ending the login action, and checks that the action contains a Secret line carrying "yanlis". Only then does it answer with the authentication error and the Newchannel event. The existing expectations still hold: the socket is dropped and no OnCallerID is emitted.

The device window changes alongside. It gets a password field and a status label. save() sends a typed password, or one still sitting in the file, to the store before writing, then clears the field. When the store is unavailable it sets that label and shows a prompt. Its own test covers the typed, from-the-file and no-keychain rows. Here, what must hold is that a hand-written secret is moved out of the file, a stored one reaches the exchange, and nothing in these tests touches a real keychain.